Actions such as Print, Undo and Redo are bound only to the fixed keys the program has always used. They ignore the keys each desktop defines for these standard actions, and the menus show those fixed keys instead. Each desktop's own keys should work and appear in the menus, and the old keys should keep working everywhere.

Today actions are registered with a hard-coded list of key sequences. The product Print action, for instance, gets only Ctrl+P, and the history tests expect Redo to read Ctrl+Shift+Z in every menu. Qt already knows each platform's bindings through QKeySequence::keyBindings for a StandardKey. I want the platform's list first, so that the first key, which a menu displays, is the native one. Then I append any of the program's traditional keys the platform lacks, skipping duplicates, so that users don't lose keys they rely on. Replacing everything with the StandardKey alone would drop Ctrl+P or Ctrl+Shift+Z on some desktop, so a small free function taking the key and a kept list is the better fit.

Call sites change next. Print moves to this function with Ctrl+P kept, and Undo/Redo probably move too. Some tooltips that hard-code a shortcut go away. The tests should stop hard-coding the Redo text and build it from the platform's first Redo binding. They should also check, for each place, that every standard and kept key for undo and redo actually works.